Every report-definition test fixture repeats the same setup. Each one derives from ProgramStateTest, owns its own TempProgramFolder, and includes both support headers. Several fixtures also rebuild the "Error N in Routine. Please contact Kalvex" text and their failure-case tables by hand. I want this shared through one common fixture so the suites stay consistent and new ones are shorter.

Right now the well-notes fixture derives from ProgramStateTest and declares its own TempProgramFolder pf. It includes support/programstate.h and support/testenv.h only for that. The well-list, heading/logo, headings, par1sum and date-contour fixtures copy the same pattern. Several of them also spell out the error message, define local Case structs, and write the bad file inline. I'm adding a reportdefs/reportdeftest.h base, ReportDefTest, that owns pf and supplies these helpers. A base fixture fits better than a free helper because pf must live as long as the test object.

For this file the switch is small: change the include and the base class, and drop the pf member. SetUp and TearDown stay as they are. SetUp still calls modgw(), and the code that uses pf should resolve it through the base unchanged. Behaviour must not change, so the existing tests still pass and serve as the check. I need to confirm that the base provides pf under that exact name and keeps the same lifetime.